The encoder's wait for its output's reader uses a clock that keeps running while the whole process is stopped, for example by job control or a debugger. After such a pause the encoder wrongly decides that the FIFO reader took nothing for the whole write limit. It then drops the output on resume, or gives up on the open, even though the reader never had a chance to read. Only time the process actually spends waiting should count toward the write limit and the stop grace. Other writers in the project that wait on a slow non-blocking descriptor should behave the same way.

Today `write_output` runs its own loop. It calls `::write` on `out_fd_`, resumes after `EINTR`, and treats a zero-byte write as `EIO`. On `EAGAIN` for a non-regular output it measures `std::chrono::steady_clock::now() - progress`, checks `kStopGrace` after a stop request and then `write_limit_`, and polls for `POLLOUT` for `kOutputPoll`. `open_output` measures its wait for a FIFO reader against `steady_clock` in the same way. Because the steady clock keeps advancing while the process is stopped, the first look after a resume can see a wait far longer than the limit. That produces the "took nothing for %g s" error even though nothing was actually waited out.

The fix is a wait clock, `orv_wait_clock`. It advances by the steady-clock step since its last look, but each step is capped at `kMaxStep`. A long gap between looks, which is what a stopped process produces, then counts as only one short step. The catch is that it only measures time correctly if it is looked at often. So the poll inside the write loop has to use the clock's `kLookPeriod` rather than this file's own `kOutputPoll`. For that reason I am moving the whole write-and-wait loop into a shared `orv_write_all` next to the clock, and not just swapping clock calls in place. The logger also writes to a standard output that may be non-blocking, and it wants the same loop with its own limit. Keeping two copies of the loop risks one of them polling too rarely for the clock. The `poll.h` include then leaves this file.

What stays here is policy, passed in as a callback that gets the time waited since the last byte was taken. For a regular file it returns false at once, because there is no reader to wait for. After a stop request, once `kStopGrace` has passed, it logs the info line, sets `stopped_` and stops the wait. Past `write_limit_` it logs the error and stops the wait. When it stops, `orv_write_all` returns `EAGAIN`, which is indistinguishable from a regular-file `EAGAIN`. So I keep a `waited_out` flag, and the generic "write frame error: strerror" line is only logged when the callback has not already explained the failure. A regular file hitting `EAGAIN` still gets the strerror line, as before. The zero-write-as-`EIO` case and `EINTR` retry carry over unchanged in the shared loop.

In `open_output` I only switch `start` and the limit check to `orv_wait_clock`. Its retry loop still sleeps on `kOutputPoll`. I need to check that this period stays short enough relative to the clock's look period and `kMaxStep` that normal waiting is not undercounted. I am updating the constant's comment to say it now serves the FIFO open wait on the wait clock.

One edge case is that the wait clock is process-wide and guarded by a mutex, so concurrent writers all feed it. That is fine, since any look keeps it current. Another is the first look after a long run with no waiting at all. The capped step there only shortens what the clock counts, and the writer resets `progress` on each byte anyway.

Tests should pin down a few things. A FIFO with no reader, or a full pipe, fails after about `write_limit_` with one error line and no strerror line. After a stop request, the write ends after `kStopGrace` with `stopped_` set. A regular-file failure still logs the strerror line. If the clock can be driven in a test, a gap longer than `kMaxStep` should advance it by at most `kMaxStep`. The logger's tests with a non-blocking one-page stdout pipe probably cover the shared loop from the other side.